Qt's own built-in texts still show up in English in this otherwise Chinese program. The stock right-click menu of a text box and the standard buttons on message boxes both come out in English. They should appear in Chinese, the same way everywhere the program and its test programs start a QApplication. The screenshot tool that renders every window should also capture the address box's context menu and a message box, so that reviewers can see the Chinese texts and catch any regression.

The render tool builds a QApplication and then saves pictures of the main window, its list menu, the splash window and the other dialogs. Nothing loads Qt's translation catalogs, so widgets that draw their own texts, such as the QLineEdit context menu and the QMessageBox buttons, fall back to English. I plan to put the translation loading in one shared helper in gui/QtTranslations.h and call gui::InstallQtTranslations right after each QApplication is built: in the program's main, in the TALLOWMERE_GUI_TEST_MAIN macro, and in this render tool. That keeps the setup the same in all three. Repeating the loading in each entry point is the other option, but it would let them drift apart.

In the render tool I want two new pictures. For the address box's own menu, I find the line edit by its object name "编辑框1" and fill it with a product address. I select all of it so the cut and copy entries are enabled. Then I send it a QContextMenuEvent and process events. The menu is a popup, so I fetch it through QApplication::activePopupWidget and only save it if a QMenu is actually there, which avoids crashing if no popup appears. After saving I close it.

For the message box I call gui::MessageBox::build with a sample export message and an empty title, show it, save it, and hide it. I still need to check that build returns something show()-able and that this works with an empty title. The pictures themselves are the check here: the menu entries and the buttons should read in Chinese.